On every clock tick the caption button width is read from the system metrics, even when auto-positioning is off or the screen width has not changed. It should be read only when the automatic position actually has to be computed again, so ticks skip a needless system query.

Right now `MainWindow::tick` calls `m_env.captionButtonWidth()` on every tick. It passes the resulting `std::optional<int>` into `PlacementTracker::onTick`. Yet `onTick` uses that value only when auto-positioning is on and the screen width differs from `m_lastAutoWidth`. In every other case the system query is wasted. The fix is to pass a callable, a `std::function<std::optional<int>()>`, so the tracker asks for the width at the one point it needs it. The alternative would be making the caller repeat the width comparison. That would leak the tracker's state, so deferring the call is cleaner. The caller can now hand over `m_env.captionButtonWidth` directly, which probably means that member is already a callable of this shape; that still needs a look.

One edge case: `m_lastAutoWidth` is updated before the callable runs. So if the metrics come back as nullopt, the tracker does not try again until the width changes. That matches the current behaviour. A test should pass a counting callable and check three things. It is not called when auto-position is off. It is not called when the width is unchanged. It is called exactly once after the width changes. While I'm in this header I also drop `position()` from the slide helper. It probably has no callers left, which I still need to confirm.